The program editor's Copy command asks for a new time period through a dialog that it builds, sizes and reads inline. Other editors, such as the accrual editor with its Clone action, need the same "Input New Time Period" question. Each would otherwise carry its own copy of this code, and the copies could drift apart. The question should be defined once and shared, and it should look and behave the same wherever a record is copied into another period.

Today fTieredRebateProgram::mnuEditCopy_Click creates an fMsgDisplay behind a QPointer, loads it, and populates one field with the "Input New Time Period" caption. It resizes the dialog to two button widths plus two widths of "9999", at four button heights, then shows it modally. If the pointer is gone afterwards it bails out. Otherwise it reads Text1[0] and FormCancel, unloads the dialog and returns on cancel. None of that is specific to tiered rebates. It only yields either a period string or nothing. So I'll move it next to fMsgDisplay as a free function returning std::optional<std::string>, declared in the fMsgDisplay header with <optional>. I prefer that to a member on this form because the accrual editor can then call the same function. It returns nullopt both when the dialog was destroyed during the modal loop and when the user cancels, which keeps both early exits the caller had.

The caller then shrinks to: return if there is no value, otherwise validate *period with TimePeriodProblems and pass it to program_->Clone. The QFontMetrics include leaves this file and goes to fMsgDisplay.cpp along with QPointer. QPointer stays included here, probably because other code in this file still uses it. A test should check that Copy still shows the dialog with that title, clones with the typed period, and does nothing on Cancel.